A rejected command's error message is copied into a fixed buffer and sent back in a reply SMS. When the invalid verb contains non-ASCII text and the message is too long, the cut at the buffer's end can fall in the middle of a multi-byte UTF-8 character. The reply then ends in a broken byte sequence. The cut should only ever happen on a character boundary, even if that keeps a few bytes less. The tests should pin this down for two-, three- and four-byte characters.

Today command_reject prints the full line, then copies at most sizeof cmd->message - 1 bytes of it, which is 127 judging by the existing LONG_VERB case that expects a cut at 127. That copy knows nothing about UTF-8. With the prefix "ERROR: Invalid command '", 103 bytes of the verb fit. That number splits a two-byte é, a three-byte € and a four-byte emoji. The fix in command_reject is to look at the first byte that would not be kept. If it is a continuation byte, it steps back, at most three times, so the first byte not kept is a lead or ASCII byte.

In the tests I add a small repeat helper and a cut_verb builder. The builder takes a verb and the number of its bytes that survive. It expects the message to be the prefix plus that many bytes, and the printed line to be the whole "ERROR: Invalid command '<verb>'\n". Sixty é's keep 102 bytes, forty € keep 102, and thirty emoji keep 100. Each is short of the 103 bytes a plain byte cut would leave, so a regression shows up at once.

The generated-text invariant also has to change. It currently treats any message shorter than 127 bytes as uncut and requires the line to equal the message plus a newline. That no longer holds, because a cut message can now be as short as 124 bytes. So I decide by length instead. If the message plus newline is shorter than the line, the message was cut and must keep at least sizeof cmd.message - 4 bytes. Otherwise the line must equal it exactly. The prefix check against the line still applies in both cases.